The emulator can drop the link or leave chosen opcodes unanswered, but it cannot simulate a device that simply stops answering everything partway through a session. We want a fault, `silent-after=N`, that makes the device leave every transfer after the first N unanswered. This lets us check how the utility and the USB path behave when they time out.

The fault-text parser in ApplyValuedFault already handles counted faults such as disconnect-after. It parses the count with ParseInto into an optional in FaultPlan and returns true; names it does not match fall through to ApplyImageFault. no-reply only covers chosen opcodes, and disconnect-after drops the link instead of hanging, so neither produces a device that has gone quiet. I add a silent-after case next to disconnect-after that fills a new optional silent_after in FaultPlan. I also give it a line in FaultHelpText. That line should say the utility's link and USB drivers give up after 5 s, so a user knows what to expect.

The parsing here is the small part. FirmwareModel needs a Silent() query, and the carriers of transfers (the link server and probably the new usbip export) have to check it and stop passing transfers on. How the faults object counts transfers toward N still needs a look. The option-text test should apply "silent-after=7" and expect plan.silent_after to equal 7.